The product-family word table pairs each name with a bare integer, so nothing ties an entry to the ProductFamilyType value it stands for. A reordered or renumbered enumerator would silently mismatch its text. Each word should be bound to its enumerator, so the compiler catches such mistakes.

Today kProductFamilyWords holds EnumText entries whose values are the literals 0 through 7. Lookups compare those ints against the value being written, and reads cast the entry's int back into the target type. Nothing checks that 3 really means QX3250. The word entry is becoming a template typed on its enumeration, and WordOf is being reworked to read the value through a cast and EnumCodec::Read to take its entry type from the table. That lets me name each ProductFamilyType enumerator directly instead of a number. I'm not keeping int with a static_cast per entry, because that would throw away the very check I'm after.

Unknown (8) has no word and should stay out of the table, as it is now. Tables in other files are converting the same way, and any remaining EnumText user probably still needs a look, since that type is going away. A test should round-trip every family enumerator through its word. It should also confirm that Unknown still yields no word.